At the end of a video, the last pictures a decoder flushes out often carry no timestamp. Today they are stamped with time 0, so the video clock jumps back to the start. Such pictures should instead follow on from the previous picture's time, keeping the clock moving forward.

In TakeDecodedPicture, when a frame is not treated as reordered, its pts is overwritten with pkt_dts. If pkt_dts is AV_NOPTS_VALUE, pts falls back to 0. The Reordered test is also true whenever pkt_dts is missing but pts is present. So the fallback only hits frames that have neither stamp, which is typical of the final pictures drained from the decoder. A pts of 0 there looks like a valid early time and drags the video clock backwards.

I would rather not pick a replacement number here, because this function doesn't know the previous picture's time. So I pass AV_NOPTS_VALUE through unchanged. That leaves the code that turns pts into the picture clock to extrapolate from the last picture. I still need to check that this code treats AV_NOPTS_VALUE as "continue from the previous time plus one frame duration" and never does arithmetic on the raw sentinel. A test should flush a stream whose tail frames have no stamps and check that their times keep increasing.